The editor's status bar shows only the message text ("Ready" or a command's hint). It should also show the Caps Lock, Num Lock and Scroll Lock states the way classic document editors do, using the labels "MAJ" and "DEF". Users can then see which lock keys are active while typing.

The status bar today shows only the message area. Tooltips set it to hints like "Saves the document", and clearing the message brings back "Ready". Nothing tracks the lock keys. I want three indicator slots for caps, num and scroll, each blank when off, joined by single spaces. All off then reads as two spaces, and caps plus scroll with num off reads "MAJ  DEF". Asking the OS for the live lock state is tempting, but Qt has no portable way to do it. It would also ignore the synthetic key events a test sends. So I'll probably toggle the states on key presses that reach the view, with an event filter on it, and refresh the indicator text each time.

The main frame needs a small accessor that returns the joined indicator text so the test can read it. The test should check the all-off string, then send CapsLock and ScrollLock to View() and check that caps and scroll show "MAJ" and "DEF" while the num slot stays blank. That pins both the labels and the spacing.